The routine that reads each block's input into the engine's working buffers does its work one channel at a time. Per sample it makes a branchy peak update and a separate finiteness check. I want it to read both channels of each sample together, without per-sample branches, so it matches the two-lane style of the rest of the processing path. The behaviour must stay exactly the same. Non-finite samples become silence and do not raise the input peak, because an infinite peak would leave the editor's eased meter NaN for good. Add a test that pins this peak behaviour down.

Right now `readInput` loops over two channels and, within each, over the samples. It falls back to channel 0 when `numChannels` is below 2. Each sample goes through `peakWith`, which takes `std::abs` and only accepts the magnitude if it beats the peak and is at most the largest double. Then `std::isfinite` picks the sample or 0.0 for `sb.dry` and `sb.run`. It is correct, but it makes two passes with scalar branches, even though the buffers already hold a left/right pair per index. That layout is exactly what a two-lane vector from the lanes header can load and store in one go.

So I will walk the samples once and build a pair from the left and right pointers, with right aliasing left for mono input. I get the magnitude by clearing the sign bit with `andNot`. A single `lessOrEqual` against the largest double yields a mask that is false for NaN and for both infinities, so one comparison covers what `isfinite` and the bound in `peakWith` did separately. ANDing the mask with the sample gives the clean value. ANDing it with the magnitude and taking `max` against the running peaks updates the peak. A non-finite lane contributes 0, which cannot exceed a peak that starts non-negative. `peakWith` then has no callers and can go from its header. The reason it gives for ignoring non-finite input moves into the comment on `readInput`.

The test should feed NaN into each channel and an infinity into each, positive on the left and negative on the right, alongside finite values of mixed sign and a negative zero. It should check that the stored input peaks come out exactly 0.5 and 0.125, the largest finite magnitudes in each channel. The existing check, that dirty and clean input produce identical output, still covers the silencing side.